The start-up "new version" notice is created as a top-level window outside the main window. Because the main window runs modally, the notice gets no clicks. Its home-page link also fails silently when no browser is available. The notice should belong to the main window so it can be clicked. When nothing opens the page, the user should be told, the same way the Help menu tells them.

Today `CStartupUpdate::OnNewVersionAvailable()` takes no arguments and builds `CNewUpdateDlg` with a null parent. The notice calls `QDesktopServices::openUrl` directly and ignores the result. A parentless window next to a modal main window receives no input, and a failed open leaves the user with nothing. I'll change the header so the call takes the owning window, an `IDesktopOpener`, and a `std::function<void()>` to run when no program takes the link. `CStartupUpdate` stays free of any knowledge of the help commands. The main window passes itself, its opener, and a lambda that calls `TellNoWebPageProgram` through a `QPointer`, so it does nothing after the window is gone. That way the message text stays in `CHelpCommands` and is not copied.

Edge cases come next. The notice can close on its timer while the message box is up, so the notice queues the callback instead of calling it during the click. A null opener falls back to the real desktop opener. The update dialog's Download button gets the same handling and stays open on failure. Tests should use a fake opener that returns false. They should check that the handler fires once, only after the click is done, and that the notice is parented to the window.